When a user stops a recovery or save run in a worker thread, the window can sometimes get both endings: the normal preview or summary and also the abort. The flag is read more than once, so a stop confirmed at the wrong moment shows two conflicting results. Each run should end one way only.

In RecoveryThread::run the repair branch checks stopRequested before emitting CreatePreview. Then, after the branches, it checks stopRequested again to decide whether to emit AbortProcess. The flag is probably set from the GUI thread when the user confirms a stop. If that happens between the two reads, the preview is emitted and the abort follows it. To fix this I take one snapshot into a local variable right after repairRun returns and the busy timer is stopped and reset, and base both decisions on that snapshot. In the save branch I take the snapshot right after saveRun returns. ShowSummary(true) is still emitted there whatever the outcome, so I leave that branch's behavior as it is apart from the abort decision. The timers stay as they are.

I could make the flag atomic instead, but that does not help. Each read would be consistent on its own, and two reads can still disagree. Reading the flag once is what keeps the two outcomes exclusive. A stop that arrives after the snapshot is ignored for this run. It should still be checked whether anything else resets or reads stopRequested later. A test should set the flag between repairRun's return and the final check, and assert that exactly one of CreatePreview or AbortProcess fires.